Every parameterised report test suite carries its own copy of the same small lambda, which names each generated test after the case's `name` field. That repetition adds noise to every instantiation. When one of these tests fails, gtest prints the parameter struct as raw bytes, so the failure message does not say which case broke. I want one shared way to name these cases, and I want failing parameters to show up by their readable case name. The existing test names must stay exactly as they are now.

Each instantiation in this file passes its own lambda to INSTANTIATE_TEST_SUITE_P, and all of them do the same thing: `return info.param.name`. That covers SpacingCase, SizeCase, RangeCase and FactorCase here. The markup tests and the XML writer tests repeat the same lambda for their own case structs. Nothing in this file teaches gtest how to print these structs, so a failing parameter is shown as a byte dump.

I'll put a shared header in tests/reports with a generic name generator, reportcases::caseName. It takes any TestParamInfo whose parameter has a `name` and returns that name as a std::string. Each suite then passes reportcases::caseName in place of its lambda. The same header gets a streaming operator so gtest's printer can show the case name. The case structs live in an anonymous namespace, so argument-dependent lookup won't search reportcases. For that reason each test file needs `using reportcases::operator<<;` inside its anonymous namespace. I could instead write a PrintTo for every struct, but that brings back the per-struct repetition I'm trying to remove.

The operator is a template, so it has to apply only to types that have a `name` member. An unconstrained operator<< would compete with the standard ones for strings and other streamable types and probably cause ambiguity. The `name` fields here are `const char*`, so caseName has to build a std::string from them. gtest also requires names made of letters, digits and underscores, unique within the instantiation. The existing camelCase names already meet that, so reusing them keeps every generated test name unchanged.

Besides this file, the markup tests, the XML writer tests and the long-plays text tests get the same include and using-declaration. Where those files already have instantiations, they switch to caseName. The XML writer's new ElementCase holds a function pointer and a std::string line, so the helper has to depend only on `name`. To check the work, I'll confirm the listed test names are identical before and after. I'll also check that the helper works across several different case structs.